The inspector's "check" command reports "batched statements: not checked". It never asks the server whether it runs the statements by which the lookups answer many keys at once. A site whose server refuses them, or answers them wrongly, learns this only from slow runs or wrong files. The check should really ask the server. A refusal should be a warning, because runs stay correct but are much slower. Wrong answers should be an error. The check should also say whether the login can open the second connection that runs use for reading ahead.

Today check_batched_statements adds a single kNote line, "not checked". The comment above it admits this is only reported, not asked of the server. So the one part of a site's setup that decides whether a run uses the fast path or falls back to per-badge statements is exactly the part the check stays silent about. The lookups already build these statements through db/sql_template.h and lookup/chunk_read.h, and the prefetch code records a fallback when the server refuses one. The check should send a statement of the same form and judge the result.

I want a real probe rather than a guess from the server version, because a version tells me nothing about a hook, a proxy or a configuration that breaks the form. The probe reads up to 11 distinct non-null AswNum values from KvBasis.Kvb301Asw. It builds their literals with sql_literal_table, adds one key of 40 '~' characters that is longer than the column and so matches no badge, and joins the derived table to Kvb301Asw with STRAIGHT_JOIN. I pass the text through chunk_statement_sent so the check sends what a run would send; the tests' VESTRAGEN_TEST_BREAK_BATCH hook then also reaches this path.

There are four outcomes. If the badge list itself cannot be read, I warn "not checked" with the error code rather than blame the batched form. If the joined statement is refused, that is a warning, since runs stay correct and only get slower. If the set of returned keys differs from the set asked, whether a badge is missing or an extra key such as the 40-character one came back, that is an error, because runs would then write wrong files. Comparing std::set values handles duplicates in the answer. An empty badge table yields an empty set on both sides and passes, which seems acceptable. On success I try a SideConnection and say whether reading ahead can use a second connection. If it cannot, I name max_user_connections as the probable cause, but only as a question.

Alongside this, runs should tell the listener about fallbacks. A RunListener::fallback method lets the run report write a "fallback" event. PrefetchFallback gains a pass number so that note_fallback records each lookup once per pass, and both fallback sites go through it.

Tests should pin down several things. On the demo site the check reports "ok batched statements the server runs them; a second connection". With the break hook set, the first problem line is "warning the server refuses them (error 1064)" and the exit status stays 0. For the fallen-back run, the report has fallback events with error 1064, each schema and lookup pair appearing once and at least two pairs in all, and the batched run's report has none.